When ficheros, versos-pegar or versos-lote get a wrong command line, each tool reports it in its own way, often by dumping usage text. All three should answer the same way: exit status 2, nothing on standard output, and on standard error exactly one line saying what was wrong, prefixed with the program name, followed by "Try 'PROGRAM --help'.". They should also accept "--" to end options, both before the ficheros subcommand and as its first argument.

Today the ficheros test for wrong command lines only checks for status 2, empty stdout and the text "usage: ficheros" somewhere in stderr. The empty-key case only looks for "key must not be empty". Nothing pins down the shape of the message, so each tool can drift. I want one shared test helper that versos-pegar, versos-lote and ficheros tests all use. It checks status 2 and empty stdout. It also checks that stderr is exactly the line "PROGRAM: ..." plus "Try 'PROGRAM --help'.", with no other newline, and that the optional problem text appears before that tail. Its failure message should show what was received and what was expected.

With that helper, the ficheros test loops over the wrong argument lists. It then checks the specific problems: the empty key, "unknown option '--bogus'", and "comprexe takes 2 arguments: SRC DST" when a destination is missing. It still checks that no output file gets created. For "--", I write a file holding 'a' and a zero byte and run "-- tienecerosf -- FILE". I expect status 0 and "1\n" on stdout, which shows that a "--" before the subcommand and one right after it are both consumed. The ficheros program itself probably needs its argument parsing reworked to produce these messages.